The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "window/form_charac.h" sits between the widget headers instead of ahead of them. Many lines run well past the column limit, such as long QTest::mouseClick calls, early returns written on the same line as their condition, and printf calls with long argument lists. Template headers are also split inconsistently. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the hostile-catalogue benchmark, statusMegabytes scans /proc/self/status and returns the parsed value on the same line as its `if`. resetPeak does the same with its fprintf warning. costOf has `template <class Action>` on a line of its own. clickFile and the final ListStuff click each pass a long QTest::mouseClick argument list on one line, well past the column limit. Its includes put "window/form_charac.h" after folder_list.h. None of this is a bug. It is drift from the formatter's output, and the same pattern appears across several sibling test files.

My plan is to let the formatter's rules decide every layout. Includes get sorted within each block, so form_charac.h moves to the top of the window group. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. Bodies of `if` statements that would overflow go onto the next line without braces. The short template header goes back onto one line with the function. I am not hand-tuning any of these choices, because that is exactly what causes drift again.

In the other files the same rules move file_list.h below sheet_panel.h, reflow the QStringList tables in the keyboard test into even columns, and drop a trailing blank line. In one window test, sorting leaves the text_list.h include stranded inside the Qt angle-bracket block. That is probably worth a follow-up look, but it is harmless.

The only real risk is an accidental semantic change while wrapping. That could be a dropped argument, a changed condition, or the `else`-less early returns changing scope. Each wrapped `if` keeps a single statement body, so control flow stays as it is. For verification, I will rebuild and run the test suite and benchmarks to confirm they pass and print the same table layout. I will also run the formatter in check mode over these files and expect it to report no differences.